The wave scope repaints roughly 30 times a second even when its trace cannot look any different, for example when nothing is being written or a silent input keeps feeding the same value. It should repaint only when newly written values actually change what is drawn.

Right now pushSample stores the value, with non-finite values stored as 0, and advances writeIndex. timerCallback calls repaint() unconditionally on every 33 ms tick. Setting a dirty flag on each push would stop repaints when nothing is written. It would not help with a steady stream of one value, such as silence, which is probably the common idle case. Comparing the whole ring against a snapshot on every tick would work, but it costs a 512-value scan each time. Instead I keep an O(1) count of how many of the newest values are equal. I start it at ringSize because the ring begins all zeros, and I cap it at ringSize + 1. Once the run reaches ringSize, the ring is one flat value. Pushing that value again then shifts nothing visible, so I mark the trace changed only while the run stays at or below ringSize. The timer clears the flag and repaints when it is set, and skips the repaint otherwise.

Comparing against the value already stored, after the non-finite mapping, keeps NaN from counting as a change on every push. Tests should check several things. A fresh scope fed zeros never repaints. A constant fed after other values keeps repainting until 512 equal values fill the ring, then stops. A single differing value triggers a repaint again. Nothing pushed means no repaint.